When a paste, drop or save is refused because of a character, the warning names that character only by its code point, such as "U+00A0" or "U+2028". For characters the user cannot see at all, like control characters, non-breaking spaces, zero-width characters and line or paragraph separators, a bare number tells them nothing. The warning should also say what kind of invisible character it is, in Chinese.

Today `code_point_text` formats "U+%04X" and returns only that. Two warnings call it: the lines box's `refuse` and the save `refuse`. The message text may not be able to hold the character itself, which is why only the number is given. The trouble is the character the user pasted and could not see. Its number alone does not tell them to look for a stray non-breaking space or separator. I'll rename the function to `character_name`, since its job is now naming, not just numbering. It will look the code point up in a small static table of ranges: C0 and C1 controls, NBSP, soft hyphen, the U+2000–U+200A spaces, the zero-width characters and direction marks, the separators, narrow NBSP, U+205F, the word joiner and the BOM. For a match it appends the name in full-width parentheses. I'm avoiding something like a general Unicode category lookup because only characters that show as blank need a label. Visible ones such as an emoji stay bare.

The names are written in UTF-8 source, so they pass through `utf8_to_gbk` to match the GBK message text. The header comment, both callers, and the editor test expectations need updating, and the editor test has to convert its expected refusal text to GBK. A unit test should check that U+1F600 and U+E78D stay bare. It should also check code points inside ranges such as 0x0085, and single entries such as 0x00A0, 0x2028, 0x2029 and 0xFEFF.